The base window class neither owns its window nor the icons it sets. Destroying a window object leaves its HWND alive. The window then outlives the object that handles its messages, unless each derived class remembers to clean up on its own, as the picture control does today with its own bookkeeping. The icons loaded from resources for the big and small window icons are never freed either, so they leak. I want the window object to clean up after itself: destroy the window it created or give back one it subclassed, and free its icons once the window can no longer show them.

Right now `CWindowWnd` has a defaulted virtual destructor. It keeps `m_hWnd`, `m_OldWndProc` and `m_bSubclassed`, but does nothing with them when the object goes away. `SetIcon` loads a big and a small icon with `LoadImageW`, sends them to the window with `WM_SETICON`, and drops the handles. Nothing ever calls `DestroyIcon`, and a second `SetIcon` leaks the earlier pair. `CPictureEx` works around the missing ownership with its own `ownsWindow_` flag and a destructor that either calls `DestroyWindow` or `Unsubclass`. Every other derived class would need the same code.

I'll give the base class a real destructor that calls a public `Destroy`. `Destroy` unsubclasses a subclassed window. Otherwise it calls `DestroyWindow` if `m_hWnd` is set and `IsWindow` still agrees, because a window can already have died on its own. The derived-destructor problem matters here. By the time the base destructor runs, the derived part is gone, so messages sent during `DestroyWindow` would reach a half-destroyed object. A class whose members must see `WM_DESTROY` and the rest therefore has to call `Destroy` in its own destructor first. `CPictureEx` does exactly that after `Stop()`. Its `ownsWindow_` bookkeeping goes away, since `m_bSubclassed` already tells created and subclassed windows apart. The header comment should state this rule.

For the icons I'll keep two `IconHandle` members from the existing win32 `unique_handle.h`, so they are freed automatically. I'll declare them so that they are destroyed after the destructor body has run `Destroy`, which means the window stops showing them before they are freed. A new `SetIcons(IconHandle big, IconHandle small)` sends the new icons with `WM_SETICON` before replacing the members. The window lets go of the old handles before they are destroyed. A null handle simply clears that icon. `SetIcon` becomes a thin loader that feeds `SetIcons`. If `m_hWnd` is null, the icons are just stored.

I also need to check other derived classes for destructors that destroy their own window. With this change that work would run twice, harmlessly thanks to the `IsWindow` check, but it should still be tidied up. The tests should check three things. Destroying a created window object leaves `IsWindow` false. Destroying an object that subclassed a control gives the control back its old window procedure and leaves it alive. Calling `SetIcon` twice and then destroying the object does not fail, and `WM_GETICON` returns the new handles after the second call.